When a dialog covers part of the sample view, the view scrolls so the current line shows above or below the dialog. It picks the band only by which one is larger. Near the start or end of the text, that scroll cannot happen, and the line stays hidden behind the dialog. The view should pick a band the scrolling can actually reach.

Today keepLineVisible counts the whole rows free above and below the covered rectangle. It chooses the above band when rowsAbove >= rowsBelow and the below band otherwise, and passes line minus the target screen row to the vertical scroll bar. The scroll bar clamps that value to its range. So for a line near the top, putting it below the dialog needs a negative first row, and for a line near the end, putting it above needs a value past maximum(). After clamping, the line lands under the dialog. The choice also ignores a band with zero rows.

I plan to work out the first visible row for each band, firstAbove and firstBelow. A band counts as usable only if it has at least one row and its value lies between 0 and bar->maximum(). I prefer the below band when it is usable and is either strictly larger or the only usable one. Otherwise I use the above band if it is usable. Ties still go above, as before. If neither fits, I leave the scroll position alone rather than clamp into a hidden spot. Tests should cover the first line, the last line, and a dialog that leaves no free rows on one side.